The random expression generator used for testing the calculator's parser only writes operators in their basic spellings: ° for powers, and *, / and - for the rest. The engine also accepts other spellings: ^ for powers, × and ÷, and the Unicode minus sign U+2212. Generated expressions should sometimes use these spellings, so that the parser's handling of them gets exercised. The expected values must stay correct when they do.

Right now Stream::expression collects operands and operator characters and hands them to chain, which computes the expected result. chain tests the operator characters directly: it compares against u'°' to split powers from the rest, and probably against '*', '/', '+', '-' further on. So if I just replaced an operator in the text with ^ or ×, chain would misread it, either as a non-power or as an unknown operator, and the expected value would be wrong. To avoid this, chain should map each operator to the spelling it stands for before looking at it. A small helper, canonical, does that: ^ to °, × to *, ÷ to /, U+2212 to -, and any other character unchanged. This is simpler than teaching every comparison in chain about every spelling.

The substitution happens in expression after all operands are built and before chain is called. That way the sign and square handling earlier in the loop still only sees the basic characters. Powers switch to ^ at chance(30); *, / and - switch at chance(10). + has no alternative spelling. I still need to check that the text chain builds keeps the alternate character while the evaluation uses the canonical one. I also need to check that the engine really parses U+2212 as a binary minus. A test should confirm that expressions using ^, ×, ÷ and U+2212 evaluate the same as their basic-spelling forms.